We have two separate insertion-ordered maps from text to a value: the JSON `Object` and the serialization layer's `OrderedMap` (used for `logit_bias`, schema `properties` and the object form of input values). They do the same job in different ways. The serialization one indexes larger maps with an unseeded standard hash and builds a temporary string on every indexed lookup, while JSON objects use a per-thread seeded hash. I want one ordered map shared by both, with identical ordering and replacement rules, and the JSON object's hashing behaviour everywhere. Fixes to either should not have to be made twice.

Right now this file implements `Object` directly. It keeps a vector of `Member`s and, once there are more than `kIndexFrom` (16) members, an open-addressing `Index`. A slot holds position + 1, or 0 when empty. The home slot comes from `XXH3_64bits_withSeed` with a seed drawn by `fresh_seed`, and the table is rebuilt with a new seed whenever it passes half full. The serialization `OrderedMap` follows the same contract: a new key goes last, and a key already present keeps its place and takes the new value. Its index, though, is a `std::unordered_map<std::string, std::size_t>` that starts past 8 entries, uses no seed, and allocates a `std::string` for every indexed `position` lookup. So the same abstraction has two behaviours and two maintenance burdens.

The better implementation is the JSON one, so I want it to become the single map. The code itself suggests the obvious alternative: keep `Object` as it is and point the serialization alias at `Object`. That fails because `Object` is hard-wired to `Value`, and the serialization maps hold other value types. So the map has to become a template over the value type, living in the json headers. `Object` then derives from `OrderedMap<Value>`, with `Member` as an alias for `Entry`, and `take_members` forwards to `take_entries`. The serialization header reduces to a `using` alias.

A template lives in a header, and I don't want every includer pulling in xxhash or the per-thread generator. So `fresh_seed` moves out of the anonymous namespace into `detail`, alongside a small `key_hash(key, seed)` wrapper around XXH3. Both get external linkage and become `noexcept`, since neither can fail once the thread-local state is initialised. The index type becomes `detail::KeyIndex`, declared in the new header. With that, this file's `Index` struct, the special members, and `lookup`, `index_member`, `rebuild_index`, `find`, `set` and `append` all go; the logic moves into the template.

What stays here is `copy_value` and `drain_nested`, which walk objects iteratively to avoid deep recursion. They now use `entries_` instead of `members_`, and `copy_value` copies the index into a `detail::KeyIndex`. Copying the index verbatim, seed included, is correct because the copied entries sit at the same positions. For these friend functions to reach `entries_` and `index_` through an `Object`, the base probably has to declare them protected rather than private; I still need to check that. I also need to confirm that the template keeps everything serialization callers relied on: `operator==` over entries (the old `Entry` had a defaulted equality), `begin`/`end`/`operator[]`, `reserve` and `set` taking a `std::string`. JSON callers also need `value_at`, the mutable `find` and the `string_view` overload of `set`.

Among the edge cases, the serialization maps' indexing threshold will change from 8 to whatever the shared map uses. That should only affect speed, not results, because lookup results and order are the same either way. The copy constructor must duplicate the index or rebuild it, never share it. `take_entries` must drop the index along with the entries so the object is left empty and consistent. Positions are stored as `uint32_t` slot values, which bounds the size.

Tests should pin down several things. Insertion order and in-place replacement must hold on both sides of the index threshold, including the exact append that crosses it and later growth that forces a rebuild. Lookups in a copied large object must work after the original is mutated or destroyed. `take_members` must leave an empty object that accepts new keys. Deeply nested objects must still copy and destroy without recursing. Equality of serialization maps must still hold, and the `logit_bias` and `properties` round-trips must keep their order.